When a player taps a board level on the map, the booster choice pop-up starts decoding its pictures only after the tap, so it opens late or has to wait for them. This does not apply to the first level, which starts its level directly. Pressing an open board level's mount should already begin fetching the booster choice's pictures, so the pop-up appears sooner. A press anywhere else should fetch nothing.

Today MapScene::OnTouchDown records pressedLevel when the press lands on an open level's mount. Nothing is requested until the tap completes and the switch to the booster choice runs PrefetchOpening. The pop-up's pictures are made off the frame thread, so that path leaves a visible wait. I want to fetch the pictures as soon as the press goes down, but only when pressedLevel is valid, of type 0, and is not LevelWithType(1, 0). Other presses should not cost any decoding. PrefetchOpening also asks for sound and music, which do not belong to a press that may turn into a drag. So I am splitting a virtual PrefetchOpeningPictures out of BaseScene::PrefetchOpening, and SelectBoosterScene overrides it with its texture range, its obstacle atlas page and its character pages. The map reaches the pop-up through SceneInSlot(SceneSlot::kSelectBooster) and checks it for null.

For the test, I plan to register a stub scene in that slot that counts its calls. I scroll the map to mapPosition -200, then press on one mount and at several points off it, and expect exactly one call for the mount press and none elsewhere. I still need to confirm that the coordinates I pick really hit the mount of an open level other than the first.